Printing the schema tree of a large database yields a printout with every visible row, which can run to hundreds of pages. The printout should be capped at a sensible number of rows, as grid printouts already are, so printing stays useful and quick.

Today the tree printout takes the full count of tree.Tree().VisibleRows() when it is constructed. It measures the width over every row with MeasureRowsWidth() and paginates over all of them. Nothing bounds that count. A tree with many thousands of expanded nodes becomes a page count no reader wants. The grid printout already stops at its first 1701 rows, so I'm giving the tree a similar ceiling of 1601 rows as a public constant on the class. The header comment will state the limit and the reason for it.

I'll clamp m_nRows with std::min against the constant, taking care with the size_t/int conversion. The width should then be measured only over the rows that will print, so MeasureRowsWidth needs to take a row count. Its definition and any other callers still need a look. Trees shorter than the cap must print unchanged. A test should check that a tree longer than the cap prints exactly the cap, and that the width ignores rows past it.